Two mailslot test files each keep their own copy of the same small helpers: building a slot path from a name, generating a patterned message, sending to a slot, reading the next message, and a scoped holder for a created mailslot. The copies have already started to drift apart, for example in how the scoped holder reports a failed create. I want one shared set of these helpers that both test files use, so a fix or extension lands in one place and the two suites test with identical tools.

Both test files define `slot`, `message`, `send`, `read_message` and a `Slot` struct inside their anonymous namespaces. The bodies mostly match, but `Slot` does not. In this file it goes through a `create` helper and checks `EXPECT_NE(m, nullptr)`. In the other file the constructor checks `EXPECT_EQ(mailslot_create(...), OK)` directly and sets `m` to nullptr by default. That second check is more informative, because it reports the actual return code. Both close on destruction and expect `mailslot_close` to return OK. `read_message` keeps a static buffer of `MAILSLOT_MAX_MESSAGE` bytes, so there is one reader per process, and it turns a failed read into "<rc>".

I plan to move these into a header under tests/platform and pull it in with `using namespace mailslot_helpers`. The call sites stay unchanged and the shared names stay out of the global namespace. The anonymous namespace would give each file its own copy anyway, so a header keeps the current linkage. It has to pick one `Slot` behaviour. I will probably keep the check on the return code, since it tells me more when a create fails. Code in this file that calls `create` on its own still needs a check after the move. File-specific helpers such as `exists`, `registered`, `holder` and `spawn_child` stay where they are.

A static local in an inline header function is still one buffer per process, so the single-reader assumption holds. Worth checking: the header needs its own includes (string, vector, cstring for memcpy, gtest, platform.h) and must not depend on what each test file happens to include. For tests, both suites should build and pass unchanged. That confirms `message` produces the same bytes and `read_message` formats failures the same way in both files.